The benchmark summary tables print a plain title line followed by pipe-delimited rows, but they have no header separator row, so they do not render as Markdown tables when pasted into a README or review. The tables should render correctly as Markdown, with a bold title.

PrintTable writes the title as a bare line. It then writes a header row of pipe-separated columns for case, time, floor, ratio, target and note, and then one row per case that has a median in the reporter. Without a dashed separator line under the header, a Markdown renderer shows all of this as one paragraph of text. So I will wrap the title in bold with a blank line after it, and I will print a separator row right after the header.

Each dash run should be as wide as its padded column, including the surrounding spaces: 60, 12, 12, 8 and 13 for the fixed-width columns. That keeps the raw text aligned in a terminal. The note column has no fixed width, so a short run of dashes is enough for it. I will leave the data rows alone, and I should check that they still use the same widths. A quick check is to render the output and confirm it appears as a table.